Strict JSON reading is implemented twice: once for the daily snapshot files and once for the config file. Both refuse a key repeated within one object, which the JSON library would otherwise silently accept. But the two copies have already drifted. The snapshot reader also caps nesting depth and explains what went wrong and where. The config reader just fails with no detail. Every fix has to be made twice and can land in only one copy. Both readers should share one strict parsing behaviour. Snapshot error messages should read as they do today, and the config reader should keep refusing a byte-order mark.

Today the snapshot reader has its own `StrictBuilder`, a `json_sax` subclass. It builds the value tree through a stack of frames, rejects a key the current object already contains, and rejects opening a container once the stack already holds `MAX_JSON_DEPTH` levels. It records the first failure as text, with a location such as "snapshot.tree[0].d[2]" produced by `path_text`. `read_snapshot_json` runs `json::sax_parse` over the byte span with strict mode. It turns a thrown exception into "snapshot JSON could not be read: …", and turns a false result into the builder's message or, if that is empty, "snapshot JSON is invalid". The config code has a separate `StrictDomBuilder` that does the same duplicate-key check with a flat `json*` stack. It has no depth limit and no message; any failure, including a thrown exception, collapses to `std::nullopt`.

The real need is a single implementation. I am moving the richer snapshot builder into a shared utility, `utils/strict_json.h`, and having both callers use it. Keeping the config builder and bolting the depth check and messages onto it would still leave two copies. The shared entry point takes the text as a `std::string_view` plus an options struct carrying `root_name` and `max_depth`. That way the path text can still start with "snapshot" for this reader without the utility knowing about snapshots. It returns either the value or a `StrictJsonFault` with a `text` and a `thrown` flag. The flag lets this file keep its two message shapes: thrown faults get the "could not be read" prefix, and other faults pass their text through, falling back to "snapshot JSON is invalid" when the text is empty.

In `read_snapshot_json` I view the bytes as characters with a `reinterpret_cast` to `const char*`. The earlier check on the first byte, which requires "{" or "[", stays in front. The result then goes into `read_snapshot_value` as before. The `StrictBuilder` class leaves this file entirely. I should also check whether the file still needs the includes that only the builder used.

On the config side, the local function is currently named `parse_strict_json`, which would collide with the shared one. I am renaming it `parse_config_json` and updating `parse_config` to call it. It keeps its own byte-order-mark refusal, since that rule belongs to the file format and not to strict parsing in general. It calls the shared parser with default options and still reduces any fault to `std::nullopt`. What the defaults mean for depth needs a look. If the default imposes a limit, config files gain one they never had; if not, behaviour there stays unlimited. The old config call passed `ignore_comments` as false explicitly, so I need to confirm the shared parser also refuses comments and stays strict. Otherwise config parsing quietly loosens.

Edge cases worth keeping intact: the depth test must still compare the stack size with `>=` against the maximum. A duplicate key must be detected before the new value is added. Binary values must still fail. The path for a child inside an array must still use the index of the element about to be added, while ancestor arrays use their last element. An empty span yields a null data pointer with size zero, which is fine for a string_view, and the first-byte check probably runs first anyway.

Tests should cover four things. First, a repeated key in a snapshot gives a message naming the key and the "snapshot…" path. Second, nesting exactly at the maximum passes and one level deeper fails, with the depth message and path. Third, a lexer error gives a non-empty message rather than the generic fallback. Fourth, the config parser still rejects duplicate keys, a leading byte-order mark and comments, and still accepts a plain valid object.